The start-up benchmark stops measuring at the moment the launcher reports it is painted and idle. It never accounts for what the process costs from launch to exit, so loading and teardown time goes unseen. The comparison between the launcher and a bare Qt window showing five captions is also reported without any target, so it can regress silently. I want a wall-clock figure for the whole process, launcher against the captioned bare window. I also want the launcher-versus-captioned-window idle time held to a ratio target, so that start-up regressions show up in the report.

Today `startUp` launches the child through `runChild`, which records the start time into `started`. It then reads the "idle" line and returns a `Startup` holding the idle time minus `started`, the reported cpu time, and the rss peak. `startupFigures` runs the bare window, the bare window with `--text`, and `bench_startup` `StartupRuns` times each, and reports medians. The launcher-versus-captions row carries `Target{}`, so nothing is enforced there. Nothing captures how long the process lives after it goes idle, or what it spends before the first report beyond the idle mark.

I'll add a `whole` field of type `Timing` to `Startup`. I'm assuming `runChild` returns only after the child exits, though that is worth confirming. If so, taking `monotonicMs() - started` right after reading the output gives start-to-exit wall time. I have no cpu figure for the whole lifetime, because the child only reports cpu at idle. So I fill both parts of that `Timing` with the wall value and label the row "(wall)" so nobody reads the second number as cpu. I could ask the child to print cpu at exit instead, but that would mean changing the child programs. Wall time is enough to track loading and teardown.

In the loop I keep the text and launcher `Startup` values, so I can collect their `whole` timings alongside `timing`. The bare window's whole time isn't needed yet. Then I add a reporting row comparing the median launcher whole time to the median captioned-window whole time, with no target for now. I'll also give the existing launcher-versus-captions row `Target::ratioAtMost(1.15)`. A check should confirm that the whole figure is at least the idle figure for each program, and that the new target is applied to that row.